The helper that joins window height bounds four at a time, while measuring windows along each row of cells, is more general than it needs to be. It takes a memory step and promises to work in place, and it splits into an unrolled main loop plus a tail loop. Yet the row pass always hands it contiguous entries in separate buffers. I want a plain, easy-to-check version that gives exactly the same bounds for every row width, including narrow rows and the last few columns of a row.

Today `joinFour` takes `in`, `out`, `count`, a `step` between entries and a `stride` between the four joined entries. It first computes `whole = max(0, count - 3 * stride)`. For those first entries it widens unconditionally with `p[jump]`, `p[2 * jump]` and `p[3 * jump]`. The rest go through a second loop that stops at `count`. Its comment also promises that `out` may alias `in`. In `measureWindows` both row-wise calls pass a step of 1 and distinct buffers: `large` into `small` with stride 1, then `small` into `large` with stride 4. The strided addressing, the split loops and the aliasing promise buy little for that, and they make it harder to see that the edge cases are right.

I'll reduce it to one loop over `i < count`. It starts from `in[i]` and widens with `in[i + k * stride]` for `k` from 1 while `k < 4` and the index stays below `count`. The `k < 4` cap matters: the old tail loop had no such cap, and it only held because its entries had fewer than four partners. With one loop it must be explicit. The `step` parameter goes, and both calls drop their `1` argument. The z pass is described as working in place with rows looking only at later rows. If anything there calls `joinFour` with a row-sized step, it still needs a look and must be rewritten or given its own loop. I'll drop the in-place wording rather than keep promising it. The old unrolled loop was probably there for speed, but this runs over each row once per tracer, so I'd expect the simpler form to be fine.

A test should build the windows for row widths below 4, between 4 and 16, and above 16, including widths not a multiple of 4. It should check each `small` and `large` entry against a brute-force min/max over the 4 or 16 cells that actually exist from that column onward.